Every ManageIsilon operation, starting a SyncIQ job among them, should report only the error from its own call. Today the error code and message from an earlier call can still be read after a later call fails early on bad input or never reaches the cluster, so callers log or act on stale failures. Bad input should be reported the same way by every operation. Each operation should also decide per call whether a given cluster error code still counts as done.

StartSyncIQJob starts by zeroing jobId and returning Fail with "Internal error"/"Invalid input parameters" when either string is empty. It then builds a RequestStep with two positional booleans whose meaning is unclear at the call site, and compares the RunRequest result against kRequestNotSent and kRequestRejected. Nothing clears strLastErrorCode or strLastErrorMessage on entry. So if the request is never sent, a caller may read an older error and take it for this call's error. The fix is the same across the module. I call ClearLastError first. I replace the input failure with the shared FailInput. The step gets only its function name, method and build-failure text, with any extra behaviour set by named fields as the other operations do (codeMeaningDone, successBody). The outcome is read through NotMade() and Failed(), which probably live with the new Cycle header I include.

Starting a job has no error code that means "already done," so I set no codeMeaningDone. Its failure log still prints strLastErrorCode and strLastErrorMessage, which should now belong to this request. I still need to confirm that the step's defaults match what the old true, true flags did. A test should pin three things: empty inputs return false with jobId 0 and the input error set; a failure left over from a previous call is gone once this call starts; and a cluster rejection sets fresh error fields.